The variable catalog describes `bank` only as "bank attitude" and never says which way is positive. Anyone setting bank for the flight instruments, in tests or by hand, has to guess the sign. The description should say that positive bank is to the left.

Variable 80 in the catalog is called `bank`, in degrees, and its description is just "bank attitude". It gives no sign convention. Other entries in the same table already say what their values mean, such as the attitude failure flag ("non-zero shows the warning flag"), so leaving the sign off here is an oversight. It matters now because the artificial horizon is getting golden cases. One of them, named for a climbing left bank, sets bank to 25, which only reads correctly if positive means left. A reader of the catalog should not have to work that out from the test names.

The fix is only a change to the description string: "bank attitude, positive to the left". I leave the id, name, unit, kind and default of 0 as they are, so nothing that reads the value changes. I don't add a new variable or flip the sign, because the horizon is drawn from this convention already. The golden image for the left-bank case is what pins the behaviour. The catalog text only documents it.